The forward declaration of DecodePipeline sits between kMaxEntries and kNameCapacity, splitting the archive-layout constants that belong together. Move it down next to the extraction context, where it is used, so the header reads cleanly. Alongside this tidy-up, wrapped lines and include order are being cleaned up in several other files.

At the moment the header declares `class DecodePipeline;  // decode_ahead.h` inside the `lumetra::ppacker` namespace, wedged between `kMaxEntries` and `kNameCapacity`. Those two constants describe the archive's entry table and name fields. The declaration has nothing to do with them. It is needed by the extraction context further down, the struct whose Unpacker, ArchiveStream and OutputDirectory are lent or created. My plan is to take it out of the constants block and put it right after `TEntryProgressSink`, just before the comment that opens that context. The declaration itself and its comment stay exactly as they are.

Behaviour does not change, because the class is still declared before the context that refers to it. The one requirement is that the new spot still comes before any use in this header. I'll confirm that by checking that nothing between the two positions names DecodePipeline. No test needs to change beyond the headers still compiling. The rest of this cleanup is the same kind of thing: line wrapping and include ordering in the tests, tools and decode_ahead.h.